The hook that frees the sound device before the process ends on a display lost for good is kept by the application, apart from the device it guards. The game device should hold it instead, so it can be set, replaced or cleared and never outlives that device.

Today GameDevice owns only the window and the Irrlicht device, and it has an inline default constructor. The application keeps its own optional ReleaseOnDisplayLoss, emplaced with a lambda that resets musicPlayer. That guard lives by the application's rules, not the device's. I want GameDevice to hold it through releaseOnDisplayLoss(std::function). Passing an empty function clears it. Setting a new one first resets the old guard, then builds the new one, so the two never exist together.

To keep the header light I forward-declare ReleaseOnDisplayLoss and hold it in a unique_ptr. That means the default constructor and the destructor must be defined where the type is complete. The destructor resets the guard before dropping the engine. The move constructor and move assignment carry the guard with the device. The application then sets it through the device instead of holding its own. Tests should check three things: a cleared guard no longer fires, a moved-from device keeps nothing, and destroying the device removes the guard.